The mask window has a fixed width: the picture width, or a minimum inner width if the picture is smaller, plus a margin. Under a desktop font wider than the one that minimum was chosen for, the control row's buttons get cut, most of all with a small camera picture or at a doubled scale factor. The window should never be narrower than its control row needs, and the picture should stay centred. The appearance test, which already covers the main window, the camera sheet and the time dialog under a dark palette on a 1024x768 screen, should check the mask window too.

Today CSelAr computes inner_width as the larger of the picture width and kMinPictureWidth, adds 20, and uses that as the fixed window width. The control row is then stretched across that width. Nothing checks the row's layout, so a font with wider glyphs, or QT_SCALE_FACTOR=2, can push the buttons' minimum beyond the window and clip their words. The 520 minimum was a guess tuned to one font. My fix is to take the larger of that computed width and the control row layout's minimumSize().width(). A larger constant would just be a new guess. Rearranging the row could work but is a bigger change. picture_rect_ should already centre on the window width, so the picture stays centred when the window grows. That needs a look.

The existing mask window sizing test hardcodes widths such as 540 and 820, and picture x offsets such as 109 and 9. Under a wide font those now shift. I'll make it read the row's minimum width from the child named controlRow. It will expect the larger of the case width and that minimum, and shift the expected x by half the difference. On the usual font the numbers stay as they are.

In the appearance test I'll rename the second test to include the mask window. After the time dialog check, it fills camera->picture_current with a 160x120, 24-bit grey picture while holding the camera's recursive lock, so it needs the mutex header. It calls ClearMask(160, 120) so the mask matches the picture, then builds a CSelAr on the program and camera. It shows it, processes events and runs CheckTexts. A picture that small is the narrowest case, where the row's minimum matters most. CheckTexts then fails if any control sits below its own minimum width or paints its own colours. The file's header comment needs updating to list the time dialog and mask window.